A document that is a copy of what a radio held carries two fields, a flag and a text origin, which can disagree. One can be cleared or set without the other. The origin alone should decide both the caption and the refusal to save over the file.

Today Document has a bool backup and a string origin. OpenRecord sets both. OpenBackup sets only the flag and leaves the origin empty, so EditorCaption has to fall back to the word "backup" when origin is empty. SaveConfigFile must clear both. SaveUnder and SaveDocument check only the flag. Any path that sets origin but forgets the flag, or the reverse, leaves a document whose caption and save rules disagree. I'll drop the flag and make the origin the single source of truth. A document with a non-empty origin is a radio copy, exposed through a small IsRadioCopy() helper so call sites read clearly.

OpenBackup then needs a real origin string. A shared kBackupOrigin constant, "backup", keeps the caption the same as the old fallback gave. EditorCaption loses its empty-origin fallback. OpenRecord only sets origin, and SaveConfigFile only clears it. SaveUnder's same-file refusal and SaveDocument's ask-for-a-name branch switch to IsRadioCopy(). The existing test that a backup is never saved over should set origin to kBackupOrigin instead of the flag. After a save under a new name, it should assert that IsRadioCopy() is false, so that a later save goes through without a dialog.